The command-handling contract (the handler interface, request, reply, outcome and the reply envelope) lives in the shell layer, yet the app's automation commands and the commands dispatcher both depend on it. Code that has nothing to do with the WebKit shell must reach into the shell to implement or call a handler. Move the contract into the core layer so the shell is just one caller of it, with no change in behaviour.

Right now the Shell header includes shell/command_handler.h and uses ICommandHandler and CommandReply without qualification, because they share the tamberly::shell namespace. The Dispatcher in commands and AutomationCommands in app both derive from shell::ICommandHandler, and the test doubles do the same. The contract is really core vocabulary: Shell already implements core::IEventSink from core, and the dispatcher should not need the windowing layer just to answer commands. So I am moving the header, its source and its test to core, and the namespace changes from tamberly::shell to tamberly::core. I am not leaving an alias behind in shell. An alias would only hide the dependency I am trying to remove.

In Shell I switch the include to core/command_handler.h and qualify the setter, handle_message, handle_plugin_operation and the commands_ member with core::. The shell source needs the same treatment: webkit_reply_sink returns core::CommandReply::Sink, and the calls to CommandOutcome, reply_envelope and CommandRequest get qualified. run_window_operation and its header also take core::CommandReply&. Everything else stays as it is, including the "Command {} not found" fallback when there is no handler or it declines. The moved test should keep the ReplyEnvelope checks, such as member order of a record, and now run in the core namespace. The build files probably need the moved source placed into the core target.